When the statutory tables lack the pension bounds, opening a pay window through the 급여계산 menu fails completely. The clerk sees an error and gets no window, even though only the first listed employee's month can't be calculated. The window should still open on that month, marked as not calculated, after one box that names the cause. F2 should refuse to save it, and the clerk should be able to move on to another employee or month.

Right now, SetFormMode in mode 1 calls SearchStaffList and then m_rec.LoadPayMonth(0, 0) directly. The same missing-bounds failure that a pick inside an open window already handles escapes here as a DbException, so the menu click only shows its box and no window opens. The existing test even expects the throw. My fix is to run SearchStaffList through the same calculates wrapper a pick uses, so the failure becomes one box plus a marked record. I only run the LoadPayMonth / SetDefaultWorkdayAndPayDate step, also wrapped, when the staff read succeeded, so a failed read doesn't trigger a second box or a second attempt. After that, showRecord and entriesShown run as before.

The older missing-table test has to change. It should now expect exactly one box containing the missing-file words, and the record should report FiguresNotCalculated. The HalfCalculatedMonth suite needs a case where 다라 is listed first. That case should check one new box naming the cause, 다라's name in pnlName, the December day count of 31 in htField[1], the not-calculated mark, and that F2 gives the "계산을 마치지 못해 저장하지 않았습니다" box and saves no 2026-12 month.